Stored "hh : mm" time amounts are read into minutes in several different ways across the schedule code. The study session list, today's study-time estimate, the homework day totals, the GPA study time, the week view and the list sorts can therefore disagree about the same stored value. Every place should read these amounts the same way, so totals, sorting and display stay consistent.

In this file, BuildStudySessionRows adds each session's time to totalMinutes with HoursMinutesText. CalcStudyTimeToday uses the same helper for logged session minutes and for the assignment's estimate. Other places parse the same stored strings differently. The GPA code has its own EstimateMinutes, built from the first two and last two characters. The list views strip blanks and show the raw text. The sort code converts durations through yet another path. Because of this, a malformed or negative amount can count one way here and another way there. I want a single reader for these amounts, in a shared StoredAmounts header, and ClockAmountMinutes is the one to use everywhere.

Here the fix is a one-for-one call swap plus the include. CalcStudyTimeToday already clamps the remaining time with std::max at zero, so that logic stays as it is. A few callers elsewhere widen int to qint64 or also change how amounts are displayed. This is probably a better approach than patching HoursMinutesText in place, because the GPA and sort code need the same rules.

Tests should cover the following. A well-formed "hh : mm" value should give the expected minutes. An amount that does not read, including a negative one, should add nothing, as the GPA comment now says. Session totals and today's remaining estimate should agree with the homework day totals for the same data.